The server backup tests make the same backup over and over, and every time they spell out the full call. That means the backup folder, the ordinary backup kind, the "하드" label and a timestamp. It appears in about ten places: backupThenVerify, the damaged-archive test, the restore tests, the other-PC-tool test, the killed-restore test and the command-line test. Only the timestamp actually varies. The repetition buries what each test is really about and makes a change to the default backup tedious and error-prone. The tests should state only the moment of the backup and otherwise behave exactly as they do now.

Right now each test in TestServerBackup builds a ServerShop and calls shop.tool().backup(shop.backupDir(), BackupEntry::Kind::Backup, QStringLiteral("하드"), when). The first three arguments are identical everywhere. The only real variation is the timestamp. Most tests pass QDateTime::currentDateTime(), several pass currentDateTime().addSecs(-60) so the archive is clearly older than later edits, and commandLine passes a fixed 2024-06-01 18:00. The call runs across two or three lines, and usually sits in a const ActionOutcome made declaration that the formatter splits awkwardly.

I want a small helper on ServerShop that takes only the QDateTime and returns the ActionOutcome. It sits next to backupDir() and tool(), so the fixture already knows the folder. The kind and the label are fixed for every caller. I could instead add default arguments to ToolActions::backup itself, or a free function in the test file. Changing ToolActions would put test convenience into the production API. A free function would still need the shop passed in. A member on the fixture keeps it local to the tests and reads naturally as shop.backup(when).

One subtlety is that the helper calls tool() with no argument, which means the default waitMs of 5000. Every existing call site also uses plain shop.tool(), so the wait is unchanged. Restore calls still go through shop.tool().restore directly, and I leave them alone because they take an archive path rather than fixed defaults. In anotherPcsToolAtWorkKeepsOff, the ternary chooses between restore and backup, and the backup branch can use the helper too. The test then compares the result code against the expected result from its data row. Since the helper returns the ActionOutcome untouched, that comparison and the check on the text for "다른 컴퓨터의 백업 도구" keep working.

In backupThenVerify, the backup is made while another connection holds an open transaction. The helper is only a rename of the same call, so the concurrency that test depends on is unaffected. The timestamp must still be evaluated at the call site, not inside the helper. Otherwise the -60 second offsets and the fixed date in commandLine would be lost, and that is exactly why the parameter is kept rather than defaulting to the current time.

A parallel cleanup is happening elsewhere. Two other test or benchmark sources each carried their own copy of a SilentPrompter that beeps nothing, answers no to questions and returns nullopt for input. Those copies move into a shared SilentPrompter header that both include. That is the same motive, removing duplicated test scaffolding. It needs the header added to the test support build, and each includer's anonymous namespace loses its local class.

No new test is needed because behaviour should not change at all. The existing suite is the check: every test that called backup should pass exactly as before. That includes commandLine's archive name derived from the fixed date, the damaged-archive refusal, and the restore tests comparing dumps. If any of them shifts, the helper is passing something different from the old literal call.